Calling the zspline table directly, as in zspline(...), should do exactly what zspline.new does. Both spellings of the constructor should build the same object from the same arguments, so scripts can use the shorter form without surprises. A test should guard this.

Registration goes through LuaInterface::registerClass, which is given the create function, and then rememberMetatable. The existing test already checks that getmetatable(zspline()) == zspline, so calling the global table works somehow. What happens behind that call is probably registerClass's own business, and it still needs a look to see whether it matches zspline.new. Rather than count on that, I want the class table's metatable to have a __call field that is the very function stored in zspline.new. Then the two entry points cannot drift apart. I'll do this right after registration, while registrationPrefix is still "zspline.". I fetch the global by type.name, get its metatable, copy the "new" field into "__call", and pop both tables so the stack stays balanced.

One edge case: lua_getmetatable pushes nothing if the table has no metatable. The current test implies one exists once registration is done. In the test I'll extend the metatable assertion to also require getmetatable(zspline).__call == zspline.new. That checks the two are the same function, not just two constructors that act alike.